The preprocessor has no way to carry out "#include_next". The include search always starts from the first include directory, so a wrapper header that wants the next header of the same name (for example a system header it shadows) finds itself again. We need the search to resume after the directory where the current file was found, and callers need to learn which include directory held a resolved file. Existing callers must keep working unchanged.

Today resolveInclude tries an absolute name first. For a quoted include it then tries the folder of each open file, innermost first. After that it walks every entry of include_directories from the start. Entries that begin with '.' are tried relative to each open file's folder, and the others are joined directly. The first hit returns at once, so the caller never learns which directory matched. That index is what "#include_next" needs, so it can continue past it. I add two parameters: a start index `first` and an out-pointer `found_in`. The header gives them defaults of 0 and nullptr, so existing calls keep their meaning. Handing back an index is simpler than having the caller compare resolved paths against directory strings. Those comparisons would fail for the '.'-relative entries, which expand differently for each open file.

The loop switches from a range-for to an index loop starting at `first`. The relative-directory case sets a `hit` flag and no longer returns from inside the inner loop, so there is one place that records `i`. `found_in` is set to SIZE_MAX up front, which is why I need <cstdint>. It stays SIZE_MAX for an empty name, an absolute name, a file found next to an open file, or no match at all. Tests should cover the recorded index and skipping the directories before `first`, including the '.'-relative kind. They should also check that SIZE_MAX is reported for files found next to an open file. The directive handling that uses these parameters still needs a look.